Several test files each define their own copy of the QString PrintTo printer, and the control tests keep a private box-checking helper. Collect these into the shared test support so every suite prints readable strings in failures and can check message boxes and query rows the same way.

Today each test file declares its own inline PrintTo for QString in the global namespace, so gtest prints quoted text instead of raw bytes. The control fixture also has a private ExpectBox, which asserts the index is in range and then compares text, style and title of the shown box. Other suites that derive from BoxesTest can't reuse it, and the PrintTo copies would clash if two of those files ever ended up in one header chain. I'm moving PrintTo into the shared fixtures header, outside the namespace so gtest's lookup still finds it. ExpectBox becomes a BoxesTest member next to BoxTexts.

I'm also adding RowsAsText, a free helper that opens a static read-only recordset. It joins each row's cells with "|" and writes Null as "<null>", so data assertions become plain string-list compares. Its definition needs Values.h for ValueToText. The per-file copies have to go, or the duplicate inline definitions in one translation unit won't compile. The existing box and row tests should keep passing unchanged.